The "Gears" type word in the stock puzzle registry still answers as an unknown engine, so a scene that names the gear train puzzle cannot open it. It should build the gear train puzzle screen, as OddOneOut and SwapSort already build theirs. The registry test must also stop expecting every stock type word to fail and instead check which ones build.

Today createGears just calls unknownEngine("Gears"), under a LATER note about the gear train, swap sort and odd one out puzzles. The other two already return real screens, so only Gears remains. I make it return a PuzzleGear built with the "Gears" name and the argument list, matching its neighbours, and include the PuzzleGear header. The other unwritten puzzles keep throwing.

The test AllStockTypeWordsAreRegistered loops over every stock type word and expects createMode to throw "Unknown puzzle engine '<type>'". That no longer matches a registry where OddOneOut, SwapSort and Gears build screens. I could move the built puzzles into their own tests, but then the loop would skip them. The loop also checks that re-registering the lower-cased word throws "Factory for '...' already registered", and I want that check for every type word. So I keep one loop with a std::set of built names (which needs <set>). For those names the test calls createMode with "p" and m_lArgs, expects a non-null mode, and deletes it, since the test owns it. The rest still expect the unknown-engine message. This works because the screens read their scripts only when entered, so building one with a dummy path should not touch files. That is worth stating in the test's comment.